When a project is deleted from the open-project dialog, nothing tells the user that work is going on while the folder is removed, and on a large project the window just seems to hang. A busy cursor should show during the removal, and only then.

Today, after the user confirms with the "Das Projekt "P" löschen?" question, the open-project dialog passes the project's folder to its folder remover without showing any busy state. A large folder can take a while to delete, and the window looks frozen the whole time. I want a wait cursor set just around the removal call and restored when it returns, whether the removal succeeds or fails. It must not be set earlier, because that would cover the confirmation question, and it must not stay set afterwards, because that would leave the application looking busy. A guard that restores the cursor on every exit path is probably the safest way to get this.

The existing test already swaps in a remover that returns false. I'll have that stub record the override cursor's shape at the moment it is called. After the dialog finishes, the test checks that the recorded shape is Qt::WaitCursor and that no override cursor is left. It also keeps checking that the stacked widget stays on page 1 and that the project file still exists. This requires including QApplication in the test.